The engine cannot yet host the LW series forms. They use the plain model-combo layout but need the title panel that today only the RV skeleton gets. Some option lists must offer different entries, or show a fixed, locked value, depending on the checked mounting or on another list. Some result rows exist only for certain mountings or options, and one row's value is the sum of two record fields. The library also returns its own valid range for an input and a status saying it calculated nothing. Variants need their own model naming and their own history files, and a form reused for a shared button must bind that button's series.

Today CreateComponents creates PnlTitle only when the layout is RVSkeleton or the title definition asks for a panel. LW forms are built on LayoutKind::ModelCombo, so that test has to become a policy switch. RVSkeleton's policy turns the switch on, so its forms keep their panel. Variants are handled by replacing the series code with VariantCode in the title and model texts, and back again in RecordModelText. That does not cover a variant whose shown name differs from its code, or one that only appends a suffix to each model name. I want one lookup of the active variant to feed ShownAsVariant, applyVariantNames, RecordModelText and HistoryKey. With a suffix, RecordModelText strips it only when the text really ends with it, and otherwise returns the text unchanged.

The list handling is spread out. FillComboItems and fillRecordInputs each build the entry vector by hand, either per model or all entries. Once a mounting can narrow a list, both places must agree, or EntryIndexPlusOne writes the wrong entry number into the record. So I compute the offered entries in one place: per model if the input says so, otherwise the mounting's entry list, otherwise all entries. A mounting index past the end of that list, or an empty list for the mounting, offers everything. Entries outside the list count are dropped.

Locking is a separate step applied after the lists are rebuilt. The lock text can come from the mounting, or from another list when that list's index reaches the lockedByEntry threshold. A locked combo gets an index of -1 and shows the text, and its unit button is disabled. When an input is released and shows text its list lacks, it falls back to the first entry. Where there is a unit, the input is read again so the unit sees the new text. I put this in MountingClick and in InputChange, the latter for inputs locked by the list that changed. It also runs after a history file is restored, under LoadingGuard. When rebuilding, I keep the text the user or the file chose if the new list still has it, rather than resetting. In FormShow, I also load the series parameters for CurrentSeriesID before binding the unit buttons. A form kept open for the other button of a shared form then uses that button's series.

For rows, rowShown now also refuses rows whose modes exclude the current mounting, so hidden rows are neither filled nor judged. It also refuses rows whose shownWhen alternatives all fail. Each alternative is a list of field-equals-code conditions, and a NaN field matches no code. enableConditionalRows has to look at shownWhen as well as shownUnless. Mode-bound rows are probably hidden by ShowInputsOfMounting already, which still needs a look. A small rowValue helper adds plusField where one is declared, used both in SetResultUnitValues and in showRows.

In Calculate, after the existing checks, a policy field is checked against the range the library returned in TailOne2 (lower) and TailOne1 (upper). Outside it, the form warns with the policy's message and stops. Separately, if the library reports CalcStatus 1, nothing is shown. Elsewhere, the definition structs gain these members, CheckDefinition has to validate the new field references and lock sources, and print rows must treat a hidden unit button as plain text.

Tests should cover several things. Switching mounting should rebuild a list and keep a shared text. A lock should set and release as the controlling list moves. The record should get the right entry+1 under a narrowed list. Rows should be hidden and unjudged for other mountings and for failed conditions. The summed value should be correct. The tail range message should appear when the field is outside the returned range. A suffixed model name should round-trip to the catalogue name. HistoryKey should follow the variant's shown name.